Opening an output file for a run truncates the old file right away, and rows are then written straight into it. If the run fails partway or is abandoned, the project's previous output is gone and only a half-written file remains. Outputs should work all-or-nothing: the old file, or the old spreadsheet table, stays untouched until the run finishes and its outputs are put in place together. A failed or dropped run should leave the previous results whole and leave no stray temporary files beside them. Otherwise one bad run can destroy good results that users rely on.

Today `OpenOutputTable` creates the text output with an `std::ofstream` opened with `trunc`, writes the header and keeps the stream in `OutputTable::TextFile`. `writeLine` appends to that stream, and `close()` closes it or has `Recordset->close` write the table. Truncation happens at open time. So any error between opening and closing leaves a partial file where the previous output used to be. If an `OutputTable` is dropped without `close()`, the stream's destructor still leaves that partial file on disk.

I want the text output written to a temporary file next to the target, with a rename over the old file only when the run is done. `writeFileAtomically` already does temp-then-rename, but it takes the whole content in one buffer. Outputs are written line by line across the run, so I'm pulling that logic into a `StagedFile` that can stay open, take writes through `stream()`, and then `commit()` or `discard()`. `writeFileAtomically` can then use it too. `StagedFile::open` reports its own message and errno, so this file no longer needs `<cerrno>`.

`close()` becomes `commit()`, and there is a new `discard()`. If the text commit fails, I discard and return, so the old file stays as it was. For a table, I reset `Recordset` before reporting its error. `discard()` drops both the staged file and the recordset. If writing the header fails right after opening, I discard at once so no temporary file is left. The header comment should say that a same-named table is replaced at commit, and it probably is only written then. I still need to confirm that a `TableWriter` dropped without `close()` really writes nothing.

Callers have to change as well. In the run code, `closeOutputs` and `closeStatFiles` become one function that commits both the outputs and the stat files, plus a discard path for failures. The existing tests move from `close` to `commit`. A new test should open a text output and a spreadsheet table over existing content, write rows, and then either discard them or let them go out of scope. It should check that the old text and the old table row are unchanged, and that the folder holds only the two original files.